Every settings dialog (operator selection, COM ports, users, reports, workstations, cameras) builds its own right-aligned "ОК"/"Отмена" button row and wires Cancel to reject. The blocks are copied almost verbatim. I want that row to come from one shared place so the dialogs stay consistent and a future tweak happens once, not in every form.

Today TfrmSelOperator's constructor builds a QHBoxLayout with a stretch, creates btOk named "btOk" as the default button and btCancel named "btCancel", adds both, appends the row to the root layout, and later connects btCancel's clicked to QDialog::reject. The same roughly eight lines sit in TfrmAddEditCOM, TfrmAddEditUser, TfrmAddEditReport, TfrmAddEditARM and TfrmAddEditCamera. The camera form differs only in that its OK button is btSave named "btSave". So a shared helper has to take the dialog, the target layout, out-pointers for both buttons and both object names. It should also take over the Cancel→reject wiring, since every caller does exactly that, while OK stays per dialog because each one runs its own handler.

The object names must stay the same, because code that looks buttons up by name probably relies on them. The helper must fill the member pointers before the existing connect calls on btOk and btSave run. A test should pin down four things: the default-button flag, the button texts and order, the object names, and that Cancel rejects while OK does not close the dialog without going through its handler.